The time map table (TMAPI) describes its on-disc layout in three places that can drift apart: a prose layout comment, hand-written size constants, and per-field accessor macros with literal offsets. The VOBU entry's packed bit fields are also decoded by hand here, apart from the other tables. I want the header and time-entry layout stated once, with sizes and accessors following from it, as the other movie tables do. I also want the map able to write itself into a shared byte writer at a given offset, and to produce a readable field-by-field dump for debugging and tests.

Right now the TMAPI header's 10 bytes, the 7-byte time entry and the 3-byte VOBU entry are each written down more than once. The file comment lists offsets and widths. The struct has kHeaderSize, kTmEntSize and kVobuEntSize as bare numbers, and a static_assert ties the header array to 10. The accessors are separate VRM_SCALAR_FIELD and VRM_ENTRY_SCALAR_FIELD lines, each with its own literal offset. Nothing links these copies, so changing one field means touching all of them and hoping they still agree. The VOBU entry getters for VOBU_PB_TM and VOBU_SZ are out-of-line bit fiddling, and 1STREF_SZ is read as the first byte.

The other tables, such as M_AVFIT, are moving to field-list macros: one F(C, type, name, offset, width, getter, setter) row per field, a VRM_LAYOUT that checks the rows against a total size, and VRM_ACCESSORS and VRM_ENTRY_ACCESSORS that generate the getters and setters. I'll give TMAPI the same treatment. VRM_FIELDS_TMAPI_HEADER holds TM_ENT_Ns, VOBU_ENT_Ns, TM_OFS and ADR_OFS. VRM_FIELDS_TM_ENT holds VOBU_ENTN, TM_DIFF and VOBU_ADR. kHeaderSize and kTmEntSize then come from the layouts' kSize, and the static_assert has no job left, since VRM_LAYOUT carries the size check. The getter and setter names stay exactly as before (fnGet_wTM_ENT_Ns, fnGet_dwVOBU_ADR and so on), so callers don't move.

The VOBU entry doesn't fit that byte-aligned scheme: it is 8, 6 and 10 bits in 3 bytes. I'll use vrm::VobuEntry for packing and unpacking rather than describing it as fields. A private Vobu(i) returns the unpacked entry, or an all-zero one when the address lookup gives null. The three getters read from that, which keeps the old "0 when there is no such entry" behaviour in one spot. kVobuEntSize stays a literal 3 with a pointer to VobuEntry. That means the local kMaxPbTm and kMaxVobuSz constants and the anonymous EntryAt in the source can go, and vrm::EntryAt takes their place. Its argument order is (entries, width, i), so every call site has to be swapped carefully.

For output I'm adding fnWrite(ByteWriter&, at), which writes the header and the counted entries, zero-filling what the arrays lack, and returns fndwDataSize(). fnReadData becomes a thin wrapper that writes into a caller buffer, still returning 0 for a null out. fnDump appends one line per header field, time-entry field and VOBU entry, so it needs <string>, and fnWrite needs the writer header. On the load side, the reader is now held by reference from the buffer, and failure is tracked with a local flag instead of checking reader.Ok(). Whether the buffer's reader still records the failure offset by itself, now that the explicit MarkReadFailure call is gone, still needs a look.

Edge cases matter most where the map is partial. A map from fnADD_TMAPI carries one spare time entry past TM_ENT_Ns, and it must never be written. Counts larger than the arrays must produce zeros rather than reads past the vectors. The setter's clamping of VOBU sizes above 1023 has to keep working through VobuEntry. Loads must still reject arrays that run past the end of the file before allocating anything.

Tests should pin the round trip: build a map from a recording, serialise it, load it back at an offset, and get identical bytes and the same return value. A load whose arrays lie outside the file must return 0 and leave the record empty, even if it held junk beforehand. The shared movie-tables test using Load and Serialise covers TMAPI next to the other tables. Getters on out-of-range VOBU indices should return 0.